The editor can only annotate a picture with lines and text. For screenshots people also need rectangular frames around things, translucent highlight bands over text, numbered step markers, and redactions that hide sensitive parts. Each of these should be drawable, selectable, movable, restyleable and deletable like a line or a text, with undo. Markers must renumber themselves when one is removed. What a redaction hides must not end up in any saved file, including a file that keeps the annotations editable.

Right now the document has two annotation lists, LineList and MojiList, and two selection pointers, SelLine and SelMoji. The invariant says at most one of them is set. ClearAnnotations nulls both and empties both lists. Redraw composes BaseBmp, then every line, then every text, oldest first. The tool controller follows the same two-way pattern: DeleteSelected has an if/else over the two lists, and ClearSelection nulls the two pointers by hand. Adding four new kinds in that style would mean six pointers nulled in several places, and a missed one would break the "at most one" invariant without any visible error.

I'll keep one owning vector of unique_ptr per kind: FrameList, HighlightList, NumberList and RedactList. Each kind gets its own selection pointer. This matches how lines and texts are already stored and how AnnotationSet copies them in and out, so undo keeps working on whole snapshots. A single variant list would upset the existing selection and hit-testing code for little gain. To keep the invariant in one place, DropSelection clears every pointer and HasSelection tests them all. ClearAnnotations, ClearSelection and DeleteSelected then use these helpers instead of touching the fields directly. The copy loops in annotations() and setAnnotations() become small templates, so the six kinds don't repeat the same code.

Layer order needs to be decided and written down. Redactions change the picture itself, so they go first: the base with every redaction applied. Highlights come next so they sit under everything else, then frames, then lines, then numbered markers, and texts stay on top. Within each kind the oldest is drawn first, and the selected one is drawn in its selected form. Markers are numbered 1, 2, … by their position in NumberList. That makes renumbering after a delete automatic, and I'll note it on the field.

Redaction is the subtle part. A file that keeps annotations editable stores the picture separately from the overlays. If it stored BaseBmp as is, the hidden content would still be in the file. So I need redactedBase(), which returns BaseBmp with every redaction applied. With no redactions, or a null picture, it returns BaseBmp itself (shared), so nothing is copied. Otherwise it works on a 32-bit copy: an ARGB32 or premultiplied base keeps its format and alpha, and anything else becomes RGB32. It reads from the untouched BaseBmp through a private redactions() list of pointers. The save path has to use this function. That still needs a look, as does whether the redaction extent covers every pixel the effect reads from.

Partial recomposition relies on Area overloads. Each new kind gets one, computed from the picture size: FrameArea, HighlightExtent, NumberExtent and RedactExtent. SelectionArea checks all six pointers. Elsewhere, moving and cropping need a shift for every kind: corner pairs for frames, highlights and redactions, and X/Y for markers. Delete and hit-testing need per-list helpers. The highlight tool should switch the pen to yellow the first time it is chosen.

A test should drive each tool through the controller. It should check that a degenerate drag leaves no frame and that a frame has the chosen colour on its edges. It should show a highlight letting dark text show through and a redaction covering pixels. It should also select, move, restyle and delete each kind, with one undo step per change. Deleting a marker should renumber the rest, and after every change the partial redraw should match a full Redraw exactly.